Two places in the JPEG 2000 header reader walk a sequence of boxes: the top-level scan that looks for the codestream and the scan inside the JP2 header box that picks up palette and channel definitions. Each one decodes the box header itself: the 32-bit length, the type, the 64-bit extended length and the "runs to end" zero length. The copies already differ slightly and could drift further. Both scans should read box headers the same way from one definition, with no change in what facts are reported for any input, valid or truncated.

Today ReadJp2Header and ReadHeaderFacts each carry the same block. It needs at least 8 bytes left, then reads a big-endian length and type. A length of 1 means a 64-bit length follows, which needs 16 bytes. A length of 0 means the box runs to the end of the buffer. A length smaller than the header size ends the scan. ReadJp2Header also refuses a box whose length reaches past Size - at, because it indexes into the box's payload (the cdef entries). ReadHeaderFacts does not, because it only needs the jp2c start to hand to ReadSiz. The structure is otherwise identical, and the exit mechanism also differs: return in one, break in the other.

I'll pull the header decoding into one helper that takes the buffer, its size and the offset. It fills in the type, the header size and the whole length, and returns false when no complete, self-consistent header is there. Each loop then becomes "while the helper succeeds". The past-the-end bound stays outside the helper, in ReadJp2Header only. Moving it inside would stop ReadHeaderFacts from accepting a jp2c box whose declared length overruns a truncated file, and ReadSiz should probably still get its chance there. Exiting the loop instead of return or break should be equivalent. In ReadHeaderFacts the break already just left the loop. In ReadJp2Header I should confirm that nothing after the loop depends on how it ended. The helper computes Size - At with unsigned arithmetic, so it relies on the callers never advancing at beyond Size. The existing loops relied on the same thing, but the advance step is worth rechecking.

Tests should pin down the behaviour so it stays unchanged. Fewer than 8 bytes left ends the scan. An extended length with fewer than 16 bytes ends it, and so does a length below its header size (for example 4, or an extended length below 16). A zero length covers the remainder. A cdef or pclr box that overruns the jp2h payload is ignored. A jp2c box found through an extended-length header still has its SIZ read at offset at + 16.